When a scheme saved before any calculation is opened, its stored zero values are taken as real results and shown as current. Such a scheme should instead be treated as having outdated results, so the user is not shown zeros as calculated figures and knows to run the calculation.

Today SchemeOpened calls SchemeCreated and then loads values_ from StoredCalcValues(ws_). Nothing looks at whether those stored values ever came from a calculation. A scheme saved right after it was built, before any run, holds zeros in every section's qi, vi and poter, and those zeros are presented as results. I can only tell an uncalculated scheme by its data, so I mark resultsOutdated_ when every row of ws_.scheme.Shem.rows has qi, vi and poter all equal to zero. I test all three fields together so that a calculated scheme where one quantity happens to be zero is not caught.

An empty row list must not count as uncalculated, so the check requires at least one row. std::all_of needs <algorithm>. Whatever SchemeCreated sets for resultsOutdated_ is probably overwritten here, and that still needs a look. A test should open an all-zero scheme and expect outdated results. It should also open a scheme with one nonzero row and expect current results, and open an empty scheme and expect results that are not outdated.